Screen reader users lose things in two places. Combo boxes, spin boxes, colour edits, buttons and other focusable controls offer only their own actions, such as press, toggle or increase. The reader's "move focus here" request therefore does nothing on them. In tree views, a node a reader has just been told about often disappears before it can be read, or is announced again on every refresh, because the tree reloads folders as keys arrive. On trees without a visible header, focus and selection are announced one node too low. Readers need all three to behave reliably.

Each accessible class for our controls overrides actionNames and doAction outright: the combo returns show-menu and press, the spin field returns increase and decrease, and the buttons and labels do the same through TFcControlAccessible. QAccessibleWidget's own list, which carries setFocusAction whenever the widget can take focus, is thrown away, so a desktop's grabFocus has nothing to call. Adding setFocusAction to each override by hand would work until the next class forgets it. I would rather put a template base, TFcFocusable, between QAccessibleWidget and these classes. It marks actionNames and doAction final, joins QAccessibleWidget::actionNames() with a new virtual OwnActionNames, and routes setFocusAction to QAccessibleWidget::doAction while handing everything else to DoOwnAction. Because the two overrides are final, any class still overriding them fails to compile. That lets me find every one: the combo, the spin field in this file, TFcSpinAccessible (which wraps it through TFcValueAccessible), the colour edit, and all the TFcControlAccessible subclasses, whose constructor now passes its arguments to TFcFocusable. A widget that cannot take focus, or is disabled, still offers only its own actions, since the base list comes from QAccessibleWidget.

For item views, modelChange calls ForgetCells, so every cell object is dropped on each model change. For a table that is right, because a cell stands for a place, and after a change the place holds something else. A tree is different. It fetches a folder's children as the keys move into it and whenever folders change, so model changes arrive constantly. A reader that has just heard of a node asks for it and finds the object deleted, or hears the same node anew on every refresh.

So for a tree, each cell of kind Cell keeps a QPersistentModelIndex of the node it was made for, and Index() returns that node instead of looking up row and column again. modelChange on a tree only sets nodesMoved_. I refile lazily: Cell, RenewCurrentCell and indexOfChild call RefileNodes first when the flag is set. Reading rows back inside the change notification probably risks seeing the model half updated. Deferring the work also folds a burst of changes into one pass. RefileNodes rebuilds cells_. Header entries are kept as they are. Each node cell is looked up by RowOf its persistent node, moved to its new row with MoveTo, and filed under that row. A cell whose interface is gone, whose node is no longer valid, or whose RowOf is negative because it is no longer shown is deleted. So is a second cell landing on a key already taken, because the emplace into the new map fails. Lists and tables keep ForgetCells.

The numbering bug is separate. Qt's tree focus and selection events count children as if the header row were always present. When the header is hidden, every index is off by the column count. In RenumberTableChild I handle a QTreeView first. For Focus, Selection, SelectionAdd and SelectionRemove with a non-negative child and a hidden header, I subtract columnCount of the root index, but only when the child is at least that large, then return. Other event types, and trees with a visible header, pass through untouched. The existing table path stays the same.

Tests should pin down several things. A bitmap button lists setFocusAction first, then press. A menu button lists setFocusAction and then its own actions, and the existing expectation there needs updating to match. A disabled control offers only its own action. Calling setFocusAction on a control gives it focus. For trees, the interface returned for a node stays the same object after rows are inserted above it or a folder is fetched, and indexOfChild reports its new position. A node that is removed or collapsed out of view loses its object. On a tree with a hidden header, a focus event reaches the reader with the child number of the focused node itself, not the one above it.